The goods-database synchronisation dialog lays itself out badly. The "Numer Nazwa Cena" heading above each list is typed with spaces and does not line up with the list entries. The lists are not sized to show a whole entry. The unsold-days field is placed over a label padded with blanks. When an import, send or delete runs, its progress panel appears below everything and the window grows. The record details and the changing counters resize as their text changes. The dialog should open at a stable size that fits the screen, and nothing should shift when a transfer starts or the details change.

Today buildControls builds each side with a literal QLabel reading "Numer   Nazwa                 Cena". It gives each list a Courier New font with a monospace hint, but nothing sets the list's width. The heading's spacing is guessed, so it drifts from the real entry layout. The register side has a different name width from the PC side, yet both get the same heading. I want the heading built from the same widths GoodsSync uses to format entries, so it cannot disagree with them. That means adding caption helpers and entry lengths next to RegisterEntryText. Each entry is the number, the name, a space, the price, a space and the VAT letter, so each length is the three widths plus one plus two. The list then gets the shared fixed-pitch font and a width fitted to that many characters. A caption widget that follows the list should keep the heading over the text.

The bottom area is a single grid. daysLabel is a sentence with a run of spaces meant to leave room for Edit1, and Edit1 sits in the next column hoping to land in the gap. Nothing makes it land there. The "od" and "do" fields spread across five columns in the second row, and none of the edits has a width tied to its maximum length. I split the days sentence into its real parts, with the label, then the field, then "dni" in a row. I add a "Numery PLU" label so the second row has the same three-column shape: label, field row, button. Each edit is sized to its max length and then fixed at that width, so the grid cannot stretch them. Edit2 and Edit3 also get accessible names, since "od" and "do" alone say little.

The bigger problem is Panel1. showPanel calls setVisible(true) and hidePanel calls setVisible(false), and the panel is added to the root layout under everything else. So every transfer makes the window taller, and it shrinks again when the transfer ends. The details area and the panel are never needed at the same time. So I put them in one stacked layout in the right half of the bottom row. showPanel switches to Panel1, and hidePanel switches back to the details page. I considered reserving the panel's space while it is hidden, but that would leave a permanently empty block. The stack instead takes the size of the larger of the two pages.

For the stack to stay still, its pages must not resize on their own. Details gets its text area reserved for a fixed number of lines at the record name width, and it is top-left aligned. The panel's title, caption, count and error labels get widths reserved for their longest texts, such as "2000/2000" and "Błędy: 2000". PanelErrors and PanelPrinting are hidden at the start of every transfer, so they also keep their space while hidden. Otherwise showing them mid-transfer would move the Anuluj button. LabelPC and LabelKasa get the same treatment for "2000/2000" and "?/2000".

showEvent currently calls QDialog::showEvent first and FormShow after. The lists are filled after the window is already placed, so any size check comes too late. I reverse the order: first FormShow, then fitting to the screen, then the base call. The same change is going into the other editors, which also gain a Prepare call naming their first focus target. Here that target is CheckListBox1.

Tests should pin down a few things. Each caption's length should be two less than its entry length, and each heading should start at the same column as the name and price in a sample entry. Switching to the panel and back should leave the dialog's size unchanged. Showing PanelErrors or PanelPrinting during a transfer should leave PanelAnuluj's geometry unchanged. The three edits should be exactly wide enough for 2 and 4 characters. The hidden panel should not take part in Tab order while the details page is current; that still needs checking.